The once-failing stream tests check that nothing is written after a failed write and that exactly one message is printed. They cannot tell whether the writer closed the stream before returning. A writer that gives up on an error and returns with the stream still open passes today. In a real run the process exits soon after and the leak goes unnoticed. The tests should fail when the stream is left open, on every failure path, including when the close itself is set to fail.

The Sink in this test records how many write calls arrive, which call fails, and the bytes delivered by the successful writes. Its close handler, sink_close, only returns -1 or 0 according to close_fails and records nothing. So OnceFailingStream can check the exit status, the message, the call count and the kept bytes. It cannot check whether fclose was ever reached. An error path that returns early without closing looks the same as a correct one. A normal program hides this because process exit flushes and releases the stream.

I'll add a closed flag to Sink and have sink_close set it before returning its result. That way the flag is set even in the close_fails cases, since a close that reports failure was still called. The aggregate initialiser in the test needs the new field in the right position, false, between calls and bytes. After the call under test I'll expect sink.closed with a message saying the stream was left open. A flag is simpler than counting closes. The cookie's close is invoked once per fclose anyway, and the question is only whether it happened.

This is a test-side check, so the writer itself may need fixing where some failure path skips the close. Whether any path does still needs a look. The assertion has to hold across all the parameter rows: a failing first write, a later write, buffered and unbuffered sizes, and a failing close. Separately, expect_start_of_the_disk elsewhere is changing to take an exact expected size rather than a maximum, which tightens the file-based tests alongside this one.